Loading a large MIDI file holds more memory than it needs to. The whole file is read into a buffer, and that copy sits alongside the events the parser extracts. Peak memory while loading should be lower, so big files stay within reasonable limits and the behaviour on small or unusual files does not change.

Right now the loader checks the file size, then calls file.readAll() into a QByteArray and hands that to smf::parse. During parsing the full file contents live in memory twice over in effect: once as the read buffer and again as whatever the parsed Song keeps. The events are the part we must keep, so the raw copy is the waste. I want to map the file with QFile::map and wrap the mapping in QByteArray::fromRawData, which avoids a copy. Once parse returns, I unmap right away. That is only sound if the Song holds nothing that points into the input bytes. The sysex data, for one, has to be copied into the Song's own storage. I still need to check that in the parser.

An empty file cannot be mapped, and mapping can fail anyway. In either case I fall back to readAll, so the error paths stay the same. The unmap has to run before the early return when parsing fails, so it goes straight after the parse call. The other change in this work stores events more compactly: eventCount() and event(i) replace the vector, and times are kept separately. The tests have to pin down that event order stays the same when tracks merge, with the earlier track first at equal times, and that sysex bytes survive in the Song.